The phrases page test builds its built-in data file by hand. It sorts the lines with std::sort and puts the table's header in front. That copies the writer's ordering and header rules into the test, so the fixture can drift from what the library writes and reads. The fixture should produce its file the way the library does, and fail loudly if that write fails.

SetUp copies kBuiltIn and sorts it with std::sort. It then starts the text with SortedPhraseTable::kHeader, appends each line with a newline, and writes it out through dir_.write. So the test assumes that plain byte-wise string sorting is the order the binary search relies on, and that the header constant plus raw lines is the full format. The searching side now only reads, and a separate SortedPhraseFile writes the order, so the test should go through that writer.

I will parse each kBuiltIn entry with parsePhraseFileLine into a vector of PhraseFileLine. I then hand that vector, moved, to writeSortedPhraseFile at the same path under root/data, wrapped in ASSERT_TRUE so a failed write stops the test before the page loads. The includes follow the code: utility for std::move, the new header instead of SortedPhraseTable, and no need for algorithm. I could keep sorting in the test, but that just repeats rule that belongs to the writer. The directory setup and the HOME and KESTOVA_DATA_ROOT variables stay as they are. The page tests should then see the same built-in phrases as before.